The X helper tool can close a window or save a screenshot as a PNG, but it cannot tell a test where text actually lands on screen. We are changing how the memo boxes draw: a 1-pixel inner margin and tab stops from the width of "x". We need to check this against what a user sees, not against what Qt reports. Wanted: an `xtool rows` command. It takes a window and a rectangle and prints each visible line of text with its top and bottom. For each line it also prints where each separate run of ink starts, so that tab columns and margins can be asserted in pixels.

Today the tool has two commands. `close` closes a window. `shot` grabs the root window or a given window as a QImage and saves it as a PNG. `main` accepts three or four arguments and prints a usage line otherwise. A test could take a shot and then analyse the PNG itself. That means every test script needs its own image decoding and pixel logic, and a second step. I would rather the tool answer the actual question directly. The question is which pixel rows hold a line of text, and at which x each word or tab-separated field begins.

So I add a `rows` command taking WINDOW X Y WIDTH HEIGHT GAP. That means `main` must accept up to eight arguments, and the usage text has to grow to mention it. The branch only fires when argc is exactly 8. I grab the rectangle with XGetImage in ZPixmap form and read it with XGetPixel. There is no reason to convert to a QImage for a plain dark/light test. A null image, for instance from a rectangle that falls outside the window, returns status 1.

"Ink" is decided per pixel. I treat the pixel as 8-bit red, green and blue fields, and it counts as ink when the sum is below three times 128. That fits dark text on a light text box. It probably assumes a 24-bit TrueColor visual, which is what the test display should use. A text row is a maximal run of pixel rows that each contain some ink. For each run I print the absolute top and bottom (offset by Y) and then scan columns across the run. A column is inked if any pixel in it is. I print a column's absolute x only if it lies more than GAP columns after the previous inked column. Starting lastInk at minus GAP minus one guarantees the first inked column is always printed. With a suitable GAP, letters inside a word merge. The wide blank left by a tab or the margin starts a new entry.

There are edge cases. Two lines whose descenders and ascenders touch merge into one row. Anti-aliased edges lighter than the threshold are ignored, which can shift a left edge by a pixel. Both are acceptable for the fonts in use, though a test should pick its rectangle inside the text box's border so the frame is not read as ink.

A test should pin the first x of each line against the box's content origin plus the 1-pixel margin. It should also pin the spacing of later entries to multiples of eight widths of "x". Both must hold after the form applies its classic face, and with the window kept on screen so the grab succeeds.